When the note editor closes, or stays open, without saving what was typed, the caller gets no signal of it. This happens when the text holds a character the file cannot store, or when no note entry is free. Callers and tests need to be able to tell that the note was refused, rather than silently lost.

The class exposes Note(), NoteNumber() and Changed(), and enterState tracks the editor as normal, open, or swallowing the next Enter. A refusal is either an unstorable character or no note entry available. In both cases the typed text is not stored, and nothing in the public state says so. Changed() does not answer it, because it also reflects a record write-back. Inferring the refusal from an unchanged Note() is ambiguous, since the user may have typed the same text.

I will keep a separate noteRefused boolean, false by default, with a const accessor next to NoteNumber(). I prefer this to a new enterState value, because enterState drives Enter handling and a refusal can leave the editor open. The code that closes or keeps the editor has to set the flag on both failure paths and clear it on the next successful store or fresh open. That code still needs a look.

Tests should check three cases:
- an unstorable character sets NoteRefused() and leaves Note() unchanged;
- a full note table sets it as well;
- a normal save leaves it false.